When training a dictionary from the tagged corpus, bracketed organisation names (spans tagged nt, such as a broadcaster name built from two words) are lost as units. The dictionary should be able to hold organisation names seen often enough as words that remember their inner words. Then a handle opened with LX_SGU can print the text's own words for such a name while still knowing it is one name. This should be opt-in, through a trainer command-line switch.

Today the trainer keeps per-sentence text, gold names, places and marks, and writes dictionary entries from words and lexicon lists. It does nothing with corpus spans tagged nt, so an organisation name never becomes a dictionary word and the segmenter has nothing to build an LX_SGU sub-word record from. I plan to add a flag and a minimum count (2 by default) to TrainOptions and a map in Trainer from the joined name to its sub-words and a count. add_paragraph fills it. In write_dictionary, names at or above the threshold that are not already words become nt entries with their subwords. I also add a counter to TrainSummary for the report.

Edge cases: spans shorter than two tokens or past the token list are skipped. Tokens longer than 255 bytes, factoid-led tokens and separators spoil the span. Joined names over 32 bytes are dropped. The probability uses the nt tag count plus the name's count. The command-line driver needs the switch. A test should show that a name seen twice gets a record with the right lengths and tags and that a name seen once gets none. It should also show that LX_SGU splits the name back into its words.